Deleting a message from the cache view right after a poll has received it does not hold. The poll's files are still waiting to be written in a batch, and when they land they bring the message back, so an erased message can be served again. A removal should stick.

DeleteCacheItems in the POP3 server filter form looks up the node data of the clicked row and acts on the cache files right away. A State 0 row, meaning a folder or account, removes the whole folder; other rows remove the message and, when wiping out, the header as well. Files that a poll has just written are probably held under temporary names until their batch lands. The removal works on the final names, so it misses them. Later the batch renames them into place, and the message comes back. If only the message was removed, its header also loses the erased mark.

My fix is to call DownloadFile::LandBatch at the top of DeleteCacheItems, after the null-data check and before any branch. That way every kind of removal sees the real files. Trying to find and cancel queued entries instead would need the removal code to know about pending temporary paths for each of its cases. Landing first keeps that knowledge in one place. The form file needs the download_file header.

A test should queue a header and message pair under the account folder and then delete that row. It should cover two cases: deleting the message only, and using cmWipeOut2. After that it lands the batch and checks that the message stays gone. In the first case the header must remain and still be marked ErasedLocally. In the wipe-out case the header must be gone too.